The counting window and the dialog windows all take the whole Program object and reach straight into it: its sheet state, its platform, the other windows, and per-window "closed" and "unload" calls. Every window depends on every other, so none can be built or tested alone, and the hand-back of the counting window after a dialog is copied in each dialog. Each window should only be able to ask the program for the few things it needs, and the counting window should come back the same way whichever dialog closes. Start-up, closing and quitting must behave as today.

Today Program exposes a mix of services: UnloadPicture, UnloadInitial, InitialClosed, NextClosed, SiteNameClosed, ContinueFirstRun, ShowSiteName, ShowInitialAtStartup, ProgramPath, PlayIfSoundOn, EndProgram and a public Ended flag. The windows hold a Program& and use whatever they like. frmMain::UnloadAll decides the unload order itself by calling prog.UnloadInitial, UnloadWindow on NextIfLoaded and SiteNameIfLoaded, then prog.UnloadPicture, inside a try/catch. frmSiteName reads prog.st and prog.platform, calls prog.Main().ShowFileTitle and ShowNewSample, and in closeEvent re-enables, shows and refocuses the counting window when UnloadingAll is off, before calling SiteNameClosed. So frmSiteName depends on frmMain's header, and frmMain depends on frmNext and frmSiteName.

I want two narrow interfaces that Program implements. The first covers what the counting window asks for: ProgramPath, EndProgram, Ended, showing the recognition, next-sample, first-sample and favourite windows, and unloading the next-sample window or all the others. The second covers what dialogs hand back: holding, disabling and giving back the counting window, showing a new sample, showing the file title, ContinueFirstRun, and a single DialogClosed(QWidget*). Dialogs get the SheetState and Platform directly in their constructors, so frmSiteName takes state, platform and a DialogHost. Signals between windows would also break the coupling, but plain virtual calls keep the order synchronous and explicit, and tests can pass a small fake host. Both interfaces declare ProgramPath with the same signature, so one override in Program satisfies both.

Several things change along with this. Ended turns from a public bool into a method backed by a private ended_, so frmMain::closeEvent calls host.Ended(), and any test that reads Program::Ended needs updating. PlayIfSoundOn leaves Program; frmMain uses its own PlayIfSoundOn, which needs to exist there. The unload order, including the note about windows that join it later, belongs in UnloadOtherWindows, and the try/catch around it goes with it. DialogClosed has to work out which QPointer (initial_, next_, siteName_) the closing window is and clear only that one, doing nothing for an unknown pointer. ShowFileTitle takes no path, so Program reads the path from the sheet. frmInitial and frmNext need the same constructor and hand-back treatment, which I still need to check.

The subtle case is closing during UnloadAll. frmSiteName now calls GiveBackCountingWindow(true) unconditionally, so the program-side implementation must do nothing while st.UnloadingAll is set. Otherwise a window closing inside UnloadAll would show the counting window again just as the program ends. NameSample still runs only when UnloadingAll is off. DialogClosed still runs on every close, so the next use creates a fresh window.

Tests should cover these points. A frmSiteName built with a fake host names sample 1 and hands back the counting window with focus when it closes normally. During UnloadingAll it does not name the sample. Program's GiveBackCountingWindow leaves the counting window alone while every window is being unloaded. After DialogClosed, SiteNameIfLoaded is null. Quit and close end the program with Ended() true, and UnloadOtherWindows closes the open windows and skips the ones that are not loaded.